Several source lines across the project run past the agreed maximum line length. One example is the help menu setup in BuildMainMenu, where the assignments for menHilfeHTML and menHelpTALMERAInternet are too wide. Other long calls, string literals and initializer lists elsewhere have the same problem. These lines should be rewrapped so the code matches the project's formatting rules. That keeps formatter checks clean and diffs readable, and behaviour must not change.

In BuildMainMenu, the help menu entries are created with AddEntry and stored in the actions struct. The lines for menHilfeHTML and menHelpTALMERAInternet are wider than the column limit the formatter now enforces. The rest of the project shows the same pattern. There are long QStringLiteral concatenations, MsgBox and QMessageBox calls with many arguments, and brace initializers like the command-line list in the benchmark. A blank line before some includes also gets dropped. So this is a formatter-driven sweep, not a logic change.

I'll break each long assignment after the "=" and indent the call underneath. When the arguments still don't fit, I'll align the continuation under the opening parenthesis, the way the neighbouring menHelpTalmeraWiki entry already does. I won't hand-tune spacing or reorder anything. Object names, captions and tooltips stay character-for-character identical. The German literals with umlauts, such as "öffnen", must survive as they are. Nothing needs a new test, because behaviour is unchanged. The real check is that everything still compiles, the existing tests pass, and running the formatter again produces no further changes.